The headless run can only do a fixed batch of work and then exit, so other programs have no way to drive the simulator without a window. Users want a headless mode that stays up on the session bus and answers remote-control calls until it is told to quit. Saving charts through the control must work without a display.

Today the header declares RunHeadless and HeadlessSummary. It takes a pump callback, runs the given passes, and returns a report. The caller owns the loop, so nothing outside can reach the program once it is running. A served mode turns that around. The program's own event loop has to run so that bus calls arrive, which means no pump parameter, and the application object must already exist. I am adding a separate entry point, ServeHeadless, rather than adding a flag to RunHeadless. The two lifetimes differ: one runs until its frames are done, the other runs until Quit. The served mode also never writes the automatic setup, only what the calls name.

The declaration should mirror RunHeadless, with the messages list and the chart saver as parameters. The comment needs to state the exit codes. It returns 0 after Quit. It returns 1 when the bus or its name cannot be had or the start fails, with the error saying why. With passes > 0 a run starts at once. main must create the offscreen QApplication for this path and skip the summary. Tests should pin down the refusal when the bus name is taken, the immediate run for passes > 0, and the exit code after Quit.